Running publish from the command line into a folder that already holds a different project's published show quietly overwrites that show. Publishing should refuse in that case and explain the two ways out: publish into a folder of its own with --to FOLDER, or deliberately replace the other show with --replace-other-show. Losing someone's published web site by accident is the harm to avoid.

Today publishProject resolves the target folder, with the project's own folder as the default, and creates it. It opens the project the way the editor does, sets the slide cache, and calls saveAsPath into that folder with no check of what is already there. If another project's show sits in that folder, it gets clobbered. I want a check after the project is opened and before anything is written: otherShowIn gets the target, the file name and the applet data, and when it reports a show, publishing throws a VelloriaError. The message appends the two remedies to what the check returns. I also move the cache setup below the check so a refused publish does no slide work. The check probably needs the loaded applet data to tell our own earlier output apart from a foreign show, which is why it cannot run earlier.

Adding a third bool to publish and publishProject would make the call sites easy to misread, so I'm bundling folder, useCache, quiet and the new override into a PublishOptions struct. The header comment on publish should mention the refusal. The argument parser needs the new flag, and its call site has to pass the struct. Tests should cover three cases: publishing over another project's show is refused, the override lets it through, and republishing the same project into its own folder still works.